Today game.cfg is rewritten in place with a plain write. A crash or a power cut in the middle of that write can leave the file truncated or half written, and nothing repairs it afterwards. The wanted outcome is that the file always ends up either fully old or fully new, and that this holds even across a power cut.

Right now the data folder only offers write_json_file. It writes json_file_text to a temporary name, renames it over the target, and turns any failure into a sentence. The rename protects against a crash of the program. It does nothing against a power cut, because nothing is flushed. It also only accepts JSON, and what I need to store for game.cfg is a pending record: the target path, a NUL, then the raw new content. So I am pulling the core out into write_data_file. It takes any bytes plus a Durability. Durability::PowerCut uses write_file_synced for the temporary file and calls sync_folder after the rename, so the renamed entry reaches the disk. Durability::Crash keeps today's plain write and rename.

write_json_file keeps its Status behaviour on top of Crash. That means existing JSON files cost no extra fsync. The new function returns SysResult so the cfg code can pass errors through unchanged. A test should check that a kill during the temporary write leaves the target intact. It should also check that a leftover pending file is replayed on the next read_cfg_file.